When a deployment to a folder fails or is cancelled, the wizard still says the folder was left unchanged. That is wrong when the destination folder, and maybe its parents, was created for this deployment and then removed again. The message should say what actually happened to it.

This header holds the string IDs for the deploy pages. Today the only notes about the folder after a stopped run are IDS_FOLDER_UNCHANGED, IDS_CANCELLED_FOLDER_UNCHANGED and IDS_CANCELLING_FOLDER_UNCHANGED. Once the session tracks folders made for the deployment and removes them when a run does not put its site in place, "unchanged" is misleading.

I need four new IDs. The first covers the made folder being removed. The second covers the removal reaching up to an outermost made ancestor, so it takes both paths. The third covers the made folder being kept, which is what an empty outermost means. The fourth is a cancelling-state variant. I'm placing them at 21840 onward instead of right after 21808, probably to stay clear of neighbouring IDs. Whether 21840–21843 are free still needs checking. The resource script needs matching strings, and their format arguments must line up with the CFormattedString calls: the folder alone for three of them, and the folder plus the outermost for the plural one. A test should check that each case produces the matching text, including the trailing-slash comparison of destination against outermost.